Start-up is slower than it needs to be. The data file is read and checked only after the toolkit has finished starting, even though that read could run alongside it. I want the read to begin as early as possible and its result to be reused when the main state opens the same data directory. A read that was started for a different directory must not be used. A failed early read must still put the app in read-only mode, and no write may touch the broken file.

Today AppState reads and validates the data file itself when it is constructed. In main that happens only after QApplication exists and the style and fonts are installed, so the whole read waits on toolkit start-up. My plan is to start the read in main before QApplication is created, on the directory from resolveDataDirectory, and hand it to AppState through a shared_ptr field on AppServices. KelmoApp then builds its state from a factory lambda that captures the preload. Putting it in AppServices keeps tests in control: the field defaults to none, so existing tests still read the file unless they set one.

AppState should use the preload only when its directory equals the one AppState opens. Otherwise the state could show data from the wrong place. The preload should also be taken once, so a later AppState, for example after a reopen, reads the file fresh instead of reusing an old snapshot. A load failure from the preload has to end the same way a direct read fails: canWrite false, an error starting with kLoadFailed, and the file bytes left untouched. The tests should check four things: data from a preload for the same directory is used, a preload for another directory is ignored in favour of the file, a second state reads the file, and a truncated file seen through a preload gives read-only mode with nothing written.